A node payload dropped or pasted from elsewhere, such as another running instance, may hold records that the table file reader would not keep as they are: records with an empty name, or names starting with "-". Today these go into the tree unchanged. The tree shown after a drop can then differ from the tree you get after saving and reopening the table. A drop should show exactly what a save-and-open would give back, so that nothing seems to change or vanish between sessions. A drop that ends up placing nothing should leave the table unmodified.

`DecodeNodes` checks each record's level against the one before (it may not be negative or jump by more than one) and appends every record. `InsertNodes` then places the records with its own stack of open branches. A level is clamped to the stack size, the stack is cut back to that depth, and depth 0 starts a new top under the target parent. Nameless records therefore become nameless nodes, and dash names stay as typed. Saving and reopening runs the file reader instead, which skips nameless records and treats dash names as separators, so the two trees part ways.

Filtering in `DecodeNodes` alone is not enough, because the stack placement does not climb the way the reader does once a record is missing. Take a, b, a nameless level-2 record, d at 3 and e at 2. The stack puts d under b and then e under b too, giving a[b[d|e]]. The reader's behaviour, which I want to match, yields a[b[d]|e]: e climbs one level from where d actually sits. I will therefore skip nameless records and rewrite dash names to `SeparatorText` in `DecodeNodes`, keeping the level check on the raw levels. `InsertNodes` will use the reader's level placement rather than keep a second copy that can drift from it. Tops are still the nodes whose parent is the target, each branch is still settled with `AfterNodeMoved` before the next top, and `FinishNodeMoves` still runs at the end.

Edge cases need care. A lone all-zero record decodes to nothing, so the drop must place nothing, return an empty list and leave `tableModified` false. A nameless top makes its level-1 child a top of its own. A nameless record inside a branch lets the deeper record fall under the record before it. A nameless record between two level-0 records simply disappears. A dash-prefixed name becomes the separator text.

The test will be data-driven and will drop each payload below the first node of "X[Y]|Z", then compare the resulting shape. It will also check that the table counts as modified exactly when the shape changed, and that the returned list is empty exactly when nothing changed. Finally it will save to a temporary .QDZ file, load it into a fresh table, and require the same shape and the same fields below the root. That round trip is the point of the change.